When a requested output device fails to open and playback goes on silently, the loss warning is written out inline in the opener, copying the once-per-loss path. The wanted outcome is one place that owns the loss message and notification, so the two cannot drift apart, while a failed requested device is still reported on every attempt.

In the Opener, when opening fails and we are not in the "stay where it is" branch, there are two paths. If `request` is set, the code logs the "No sound output (...)" warning itself, sets `told` and calls `news->Tell(true)`. Otherwise it calls `LogLoss(why)`, which does the same three things but returns early when `told` is already set. The requested-device path is meant to skip that early return, because the user asked for this device and should hear about each failure. That is the only reason the code is duplicated. Any later change to the message text or to the notification would have to be made in both places.

I will give `LogLoss` a second parameter, `again`, defaulting to false, and make the guard `told.load() && !again`. The Opener then calls `LogLoss(why, request)`, and the inline copy goes away. The default keeps every other caller's once-per-loss behaviour as it is. I'll update the comment on `LogLoss` to explain what `again` does. A test should check two things. A failing requested device logs and notifies on every attempt, even after `told` is set. Repeated unrequested failures still log only once.